Some sources and tests don't match the layout the formatter now produces. In the high-score test, the expected message in MessageHasHeadersThenTheText wraps differently from what the formatter emits. Reflow it so a formatting check passes cleanly without changing any behaviour or expectation.

Today MessageHasHeadersThenTheText opens EXPECT_EQ with mailMessage(mail) on its own line. The concatenated expected string then starts on the next line, with its continuation lines indented under the "To: " operand. The formatter wants the first argument and the start of the "To: " + kHighScoreAddress + expression on the opening line, with the adjacent string literals aligned beneath it. I am moving where the line breaks fall and nothing else. The header text, the blank line and the body "Name - AB: c  Email - \n" stay byte for byte the same.

Hand-tuning the layout another way would only get reverted on the next formatter pass, so I take the formatter's output as it is. The same reflow also touches mailMessage's return expression and some long assertions in other tests, and those are layout-only as well. The test keeps pinning the exact full message, including the merged "AB" that shows the newline was dropped, so the existing assertion still covers behaviour.